The vertex adjacency sweep that writes each point's edge and face lists is still the SSE2 form on every machine, even where AVX2 is available. It should use the wider lanes when the processor has them, as evaluation and normals already do. Both forms must produce identical record bytes, and each form must be testable on any machine.

Today `UseWideLanes` decides whether evaluation and normals may use eight-lane AVX/AVX2 forms. The adjacency sweep in the structure code ignores it and always writes each list with the two-half SSE2 `Write`. I want an AVX2 masked-blend writer, so each list is stored with a single eight-lane blend under a mask of its length. The sweep should pick it only when the wide setting allows it. That means the structure code has to read the setting, which is why I'm adding a public `WideLanes()` getter next to `UseWideLanes`. The comment there also needs to list the adjacency sweep. The getter seems better than having the structure code probe the CPU on its own, because one switch keeps every wide path under the same control.

The hard case is a record full of stale bytes. The blend reads what is already in the list, so entries past the count have to come out exactly as the SSE2 path leaves them. A full list at kSubDivMaxAdjacency and an empty one at 0 both need checking. The existing stale-bytes test should run once with wide on and once with it off, byte-comparing every point for both `UpdateVertexAdjacency` and the separate edge and face passes. It then restores wide to true so later tests aren't affected.